The coins terminal test still uses two-space indentation. The other test sources are moving to a single style: four-space bodies, brace on the signature line, system headers ahead of the C++ standard ones. This test should match that style so the suite reads uniformly and later diffs stay small.

The test body in CoinsTerminal.OneEndOfInputAtThePromptIsTheEnd is indented by two spaces. It starts the coins binary on a terminal through console_test::TerminalChild, reads up to the " cifra: " prompt, and types Ctrl+D. It then expects the exact line "1^\t1= 1 \r\n" followed by the pause message, and finally checks for a clean exit with status 0. The neighbouring files are being reformatted at the same time, and the terminal helper already uses four-space bodies. This file is the odd one out.

The fix is whitespace only. I reindent the body to four spaces and re-align the continuation of the EXPECT_EQ so it sits under its opening parenthesis. I leave the expected strings, the ordering of reads and types, and the WIFEXITED/WEXITSTATUS checks unchanged. The test's behaviour stays the same, so no new test is needed. Rebuilding and running the existing one is enough to confirm nothing shifted.